Writing a crash-recovery snapshot first builds the whole Protocol file text in memory and only then hands it to the recovery folder. For large protocols that means a big transient string and extra copying, all while a snapshot is being kept. The snapshot should instead be written straight into the recovery folder, with the manifest still carrying correct sizes and checksums. A snapshot of unchanged work must still leave the folder exactly as it was: no new generation and no stray Protocol file left over.

Today `recoverySetOf` turns a `RecoverySnapshot` into a `RecoverySet`. It rebuilds a `ChannelAssignment` from the flat per-injection copies, takes the dataset into a copy of its own, and produces the full Protocol text as a string. `RecoveryFolder::write(RecoverySet, ...)` then sizes and checksums that string, compares the manifest with the current one through `sameWork`, and writes the files. So the entire Protocol file exists in memory once, and the assignment is rebuilt only so it can be serialised again.

I want to replace `recoverySetOf` with `writeRecoverySnapshot(folder, snapshot, error)`, which feeds the Protocol file to the folder piece by piece. The folder gets a second `write` overload that takes the spread, an optional piece producer, and the manifest. The existing set-based `write` just wraps its string in a single-piece producer, so callers that still hold a `RecoverySet` behave as before. The snapshot keeps its channels in the form the file writer consumes (`TxChannels`), so no `ChannelAssignment` has to be rebuilt. Streaming is better than precomputing a checksum and then rendering the text a second time, because the text is produced only once.

The awkward part is ordering. The checksum that `sameWork` compares is only known after the whole file has gone by, so the Protocol file has to be written before the decision to skip. I'll write it through a `FileWriter`, summing size and checksum on the way, which replaces nothing until `commit`. If the work is the same, I return without committing, and the pending file must vanish. If the commit succeeds but a later write of the spread or manifest fails, the Protocol path goes into `written` so the existing cleanup removes it too. A failure while opening or writing the pieces reports the path and the writer's error. The checksum starts from `recoveryChecksumOfNothing` and folds in each piece, so it should match what `recoveryChecksum` gives for the whole text. The read-back in tests will confirm that.

The tests' `setOf` can no longer call `recoverySetOf`. It will create a `RecoveryFolder` under a per-test temp root, write the snapshot, and read it back with `folder->read`. That also checks every file against its manifest size and checksum, so the existing equality tests on `protocol` now cover the streamed sum as well. A small `Root` helper clears the directory before and after each test, with the name taken from the current test.

A new test should pin down the unchanged-work path. Take and write a snapshot, list the folder, then take a snapshot of the same app at a later time and write again. The sorted file names must be identical and `manifest()->generation` must still be 1. That catches both an unwanted new generation and a leftover uncommitted Protocol file.